Today the command-line upload sends a document to the remote and reports success once the transfer ends. It never reads the blocks back, so a block that arrives corrupted goes unnoticed. Uploads should verify by default and fail with exit 1 when any block comes back different, naming the affected pages on stderr. Users still need a way to skip the check with --no-verify, and the usage text should list both --verify and --no-verify.

Right now Transfer handles both download and upload. It accepts "--port PATH" and one file in either order, then calls UploadCommand(port, file), which runs UploadToRemote and shows UploadReports. Nothing reads the written blocks back. The link layer already has UploadAndVerify and VerifiedUploadReports, which is probably what the main window uses to ask "Upload again?". So the CLI should use them as well. With no one there to answer that prompt, the CLI prints the failure text and one line per page region to stderr and returns 1.

For the argument parsing, I'd keep the existing loop and add a branch that recognises --verify or --no-verify only when the command is "upload". That way download keeps treating those words as it does today, and nothing changes for it. If both flags are given, the last one wins. That seems acceptable and is simpler than rejecting the pair. Verify is the default, so UploadCommand gets a `bool verify = true` parameter. The declaration in the header, the link implementation and the no-link stub all have to change together. The usage line needs updating too.

Tests should pin down three things. A plain upload verifies. --no-verify passes false through to UploadCommand. Download rejects or misreads --verify the same way it handles any other stray argument, and it still needs a look what that path does with extra words. A mismatched read-back should give exit 1 and list the pages.